Two problems with the simulator's TCP endpoint. First, when a second dsp-sim is started on a port that is already taken, the error says "cannot listen on 127.0.0.1 port" with no port number, so the user cannot tell which port failed. Second, if a TCP connection closes during a firmware upgrade, the device stays stuck mid-transfer. This happens whether the console closes, the device closes, or a new console replaces the old one. The next console cannot send the image again. The broken transfer should instead leave the device waiting for firmware, as it is under --upgrade-mode. A completed upgrade should leave an ordinary device.

In `CSimTcpServer::Start`, the `fail` lambda takes a C string and reads `errno` itself. On bind/listen failure it receives the fixed text "cannot listen on 127.0.0.1 port", so the number is never in the message. I want to build the message with `std::to_string(port)` and call `::close(fd)` before returning. Both of those can disturb `errno`, so I will capture it right after the failing call. `fail` will then take the message as a `std::string` plus an explicit reason. I will capture it the same way for the `socket` failure, for consistency. When the port is 0, the text stays "cannot listen on 127.0.0.1".

For the upgrade, the device gets a `ConnectionClosed(transport)` call. It moves `Receiving` or `Finishing` back to `Waiting`, but only if the transfer started over that same transport. That is why the device has to record the transport at `kCmdFirmwareStart`. A TCP close must not break off a transfer that another link is carrying. `Waiting` and `Off` are left alone, so a finished upgrade is untouched.

On the server side, the right place for the call is `dropClient`, guarded by `client >= 0` so that dropping with no client does nothing. The replace-on-new-client path and the device-initiated close probably already go through `dropClient`, but that needs a look. The end of `Run` currently does its own `CloseFd(client)` and clears `m_clientConnected`. I will route it through `dropClient` too, so shutdown also resets the upgrade. I need to confirm that `dropClient` clears `m_clientConnected`, or the flag would be left set. The header comment should also mention the new behaviour.

The tests should check the exact error text for a taken port, ending in `strerror(EADDRINUSE)`. They should also cover a parameterised upgrade broken off at each step, under each ending. Each case should check that the next console gets 0xFE and can restart with 0xFC, or gets an identity reply once the upgrade has completed.